The simulated instrument's front panel can show running state, I/O module, FPGA and slot details, but it cannot tell the operator which software version the instrument reports. A front-panel `version` command should answer with that version, in the same form the instrument uses elsewhere, so testers can check it without going through the protocol. The usage text and help should list it.

FrontPanel::command splits the line into a word and numbers and dispatches on the word. "state", "io" and "fpga" each require that no numbers follow, and anything unknown falls back to the kUsage string. No command reports the software version, even though the instrument carries one in instrument_.options().softwareVersion. I want the panel to give the same digits the remote side would see, not a freshly formatted string. So I reuse versionDigits from default_memory.h rather than format the number here, which keeps the two views from drifting apart. That needs the extra include.

The new branch follows the pattern of "state": it matches only when numbers is empty, so "version 3" still falls through to usage. I add "version" both to kUsage and to frontPanelUsage, keeping the column alignment of the other entries. A test should show that "version" returns versionDigits of the configured softwareVersion, that "version" with a trailing number returns the usage line, and that both help texts mention the command.